Tab completion in the input line now competes with Tab as a focus key: the window is becoming reachable by keyboard, and Tab and Shift+Tab should move between controls when completion has nothing to offer. Today, Tab on a name that is already the only candidate still reports a completion and swallows the key, and there is no way to step back through the candidates. Wanted: when Tab would add nothing, completion declines and leaves the line untouched. Shift+Tab straight after a completion goes to the previous candidate, wrapping. Otherwise Shift+Tab completes nothing, so focus can move backwards.

Right now `TCompletion::complete` takes the text, the cursor position, the list of names and a result, and reports whether it produced a completion. Repeated Tabs cycle through the candidates. When only one candidate matches, another Tab puts the same name back and still reports success. The line does not change, but the caller sees success and keeps the key. Once Tab is meant to move focus, that makes the input line a trap.

The simplest fix is to have `complete` return false whenever the text it would produce equals what is already there. The result keeps its previous contents, and the window passes the key on. I would rather do this than have the window compare the text itself, because only the completer knows whether it is still cycling. For backwards movement I'll add an optional trailing flag to `complete`. It steps to the previous candidate only when the call directly continues the last completion, meaning the text and cursor are exactly what the last result left. Reusing the state that forward cycling already keeps means a fresh Shift+Tab, or one after any edit, returns false.

The edge cases to pin down come next. Backwards cycling wraps from the first candidate to the last, and forward and backward steps must mix cleanly. With Bob, Bobby and boris completing "bo", the steps should be: Tab gives "Bob: ", Shift+Tab gives "boris: ", Shift+Tab gives "Bobby: ", then Tab gives "boris: " again with the cursor at 7. A line ending in a space, or an empty line, should leave the text and cursor as they are. Typing a character after a completion must make Shift+Tab decline. The `name` index must still point at the name's place in the list after the single-candidate case.

Elsewhere, the window's key handling has to route Tab and Shift+Tab through `complete` and fall back to focus movement when it returns false. That code still needs a look, along with the other focus work going on. In the tests, the single-candidate case now expects false and an unchanged text. The new backwards test covers the wrap order and the edit case, and two data rows cover a trailing space and an empty line.